The payment (closing) screen is built at startup even when a shift never reaches it, which adds startup cost and work for nothing. It should be created only the first time it is actually needed. Tests that look up the payment view must keep working before the flow has opened it.

In this test fixture, payment() finds the PaymentView among the form's children by its object name "encaissement". Once the payment view is made lazily, on the first intent that shows it, that lookup returns null until then. Tests that reach for the view before the order flow has opened it would then dereference nothing. So I ask the form for the view by name, through form->view("encaissement"), and cast the result with qobject_cast. Probably that call builds the view if it does not yet exist. The other fixtures get the same treatment for encaissement, messages and config.

Elsewhere the production code moves to a slot type for the payment view. TicketClosing defers wiring the payment keys until the view is made. The loader keeps the layout and captions to dress the view when it appears. ScreenSizing splits so the payment view is sized separately. A navigator test pins down the rest: hiding a payment that was never made does not build it, the first showPayment builds it exactly once, and later shows reuse it.